The toolbar layout source does not match the project's formatting rules. It has an empty anonymous namespace spread over several lines, and short statements wrapped early as if the column limit were narrower than it is. The same drift appears in neighbouring files. Running the formatter should make no changes, so that future diffs only show real edits.

In LayoutToolbar, the placement of Rd_WordSave is split over two lines even though the whole call fits in the configured width. The `if (saveDropVisible)` that places btn_save_drop sits on its own line with the body below, while the house style here keeps short one-statement ifs on one line. The empty anonymous namespace is written as an open line, two blank lines and a close, where the formatter collapses it to a single line. The other files show the same pattern: the column limit is wider than what was used when this code was written. Their short case labels, comment alignment and early wraps are also being brought in line.

This is layout only. No expression, argument, or condition changes. The scale offsets 32/40 and 62 stay the same, as do the SaveIconOffset of 10/18 and the returned Width. I'm not removing the empty namespace itself, just normalizing it, since later helpers may go there. The test to pin down is that the layout tests still pass unchanged and that a formatter check reports nothing for this file.